Two places parse "a leading integer the way atoi would": the CPU clock read from a header line in the frame-time CSV reader, and the backup suffix number in the INI backup code. Each has its own hand-written loop with its own rules, one clamping to the int range and one not, and the CSV reader also carries private copies of small character tests. I want one shared, consistent routine for this, and the same behaviour at every call site. Results for existing inputs must not change: only blanks are trimmed, and a tab before the digits still yields no number.

Today CpuMhzFromHeader reverses the header, cuts out the clock text before the unit, trims blanks with TrimBlanks and hands the result to the local LeadingInteger. That function takes an optional plus or minus sign, then reads decimal digits while capping the running value at one past INT_MAX. On return it clamps: to INT_MIN when negative, to INT_MAX otherwise. It skips no white space itself, so after TrimBlanks a tab or other whitespace in front of the digits gives 0. In the other file, BackupSuffixNumber hand-rolls a similar loop over at most the last three characters: it skips spaces, takes a sign, reads digits and has no clamp. That is harmless for three characters, but it is a second copy of the same idea.

The cause is plain duplication. Each file grew its own atoi-like helper, plus IsDigit and IsCSpace copies. I want the parsing to live in the shared base/text.h, as SignedInteger next to IsDecimalDigit, and have both callers use it. Before relying on it I need to confirm that SignedInteger matches LeadingInteger exactly. It must take one optional sign, stop at the first non-digit, skip no leading white space, and saturate to INT_MIN and INT_MAX. If it skipped atoi's full white-space set, the clock reading would change for headers with a tab before the digits. The comment I add at the call site records that those must keep yielding 0.

I keep the trimming at each caller rather than adding a "skip blanks" mode to the shared routine. The two callers already differ in how they trim: TrimBlanks in one, a loop that removes leading spaces in the other. Keeping the shared routine free of white-space handling makes its contract small. Inside ReadPlainDecimal and ReadLeadingNumber, the local IsDigit becomes IsDecimalDigit. That check must also accept only '0' to '9'. Classing other characters as digits would change what counts as a plain decimal or a leading number.

With LeadingInteger gone, nothing here uses INT_MAX or INT_MIN any more, so <climits> can go. IsCSpace goes too. I still need to check that nothing left in the file calls it, or that the shared header provides what the remaining code needs. BackupSuffixNumber's callers, such as HighestSuffix, probably see the same values as before, since three characters cannot overflow.

Tests should pin the shared routine and both callers. For the routine: an empty string gives 0, as do a lone "+" or "-". "+12" and "-12" parse with their signs, and digits followed by letters stop at the letter. A value past INT_MAX saturates to INT_MAX, and "-2147483648" or anything below gives INT_MIN. For CpuMhzFromHeader, a clock with blanks around it parses, and one with a tab before the digits gives 0. For BackupSuffixNumber, padded and signed three-character suffixes keep their current results.